The benchmark and test-support sources don't follow the project's formatting style. Trailing comments sit behind three spaces instead of one. Trivial one-statement functions such as main are spread over several lines. We want them brought into line with that style so formatter runs stop producing noise and reviews stay focused on real changes.

In this benchmark file, the comment after the ScriptedMsgBox declaration in runGoMondai is padded with three spaces. The main function, whose body is only the call to runWindowBenchmarks, spans four lines. Neither matches the layout the formatter produces. The other benchmark sources and the message-box helper have the same drift. There, short bodies like menuOptionsBack and the ScriptedMsgBox destructor are spread out. Constructor initialisers are split across lines, and long conditions break before || instead of after it. So the cause is probably that these files were never run through the formatter, not that the settings need a change.

I'll apply the formatter's output rather than hand-picking edits. That keeps every file consistent and makes later runs clean. The change is purely whitespace and layout. Behaviour, benchmark registration and the comment wording must stay identical. No new test is needed. The check is that everything still builds and the benchmarks register the same way.